The desktop program shows only the fitted numbers in the main window. Users want what the command line prints for a run: the full results text, which they can copy or save as JSON. They also want an Options menu for reading suspensions, choosing the solver, and choosing 90, 95 or 99% bounds. Today these are reachable only from the command line.

The resource header defines menu command IDs up to IDM_ABOUT at 40008 and nothing for a results window or an Options menu. The frame's onCommand needs IDs for a Results... item, for one check item that controls reading suspensions, and for two radio groups: the solver (damped or bracketed) and the bounds level (90, 95, 99). I continue the 400xx sequence so they do not collide with the existing items. The Results window also needs control IDs for its text, its Copy button and its Save-as-JSON button. I put these in their own 11xx range, probably clear of the dialog's controls, though that range still needs a check.

The window's text should come from the same resultsText the command line uses, so the two never drift apart. The resource script, the options module and the tests also change. The tests should show that Results opens a window titled "Weibull results" whose text matches the command line's output for the same file. They should also show that each radio item is exclusive within its group.